When the operator changes the live split count while a later page is shown, the active window jumps to window 0, which belongs to another page. The next channel then opens in a window the operator cannot see. The active window should stay where the operator is looking: if the new split still shows it, it stays active. If not, the first window of the current page becomes active.

Today `changePageNo` records `GetActiveIndex()` before calling `SetShowWndNum`. Afterwards, if that index is at or beyond `n`, it forces `SetActiveWnd(0, false)` and calls `onActiveWnd`. The rule compares a bare index with the split count and ignores which page is current. So on a later page it can hand the active role to window 0 of another page, and it can also drop an active window that is still shown. The grid itself probably already keeps its active window among the shown ones, or falls back to the first window of the current page, when windows are removed. `keepActiveShown` suggests this, but it needs a check. So I would rather not second-guess it with an index test.

My plan is to remember the active handle from `GetActiveWnd()`, let `SetShowWndNum` do its work, and only when the handle differs call `onActiveWnd`. That call keeps the registry, the PTZ and colour panels, and the live sound in step, as a click would. A test on page 1 should cover three cases: the same split count, a single window, and a larger split. It should check that the current page stays 1 and that the expected window of that page is active. It should also check that `m_activeLiveWnd` matches the active window, and that opening a channel lands in that window and not in window 0.